The challan entry screen (Frm204Challan) cannot be opened from the main menu, because the menu does not know that screen name. Users need to reach challan entry from the menu the same way they reach the voucher screens such as payment/receipt and JVE.

The menu's screen registry maps string names to factory lambdas through registerScreen inside registerScreens. The voucher forms such as Frm206PayRec and Frm207JVE are registered there, and Frm209PT is registered with Placement::Separate. Nothing maps "Frm204Challan", so a menu entry with that name probably has nothing to build. The fix is to include the challan entry header and register a factory that returns a new challan::Frm204Challan under that exact name. The name has to match whatever the menu definition uses.

I use the default placement, like Frm206PayRec and Frm207JVE, not Placement::Separate. Nothing I know says challan needs its own window, but I still need to check that. The form's class and namespace have to exist and build on their own. A test should confirm that looking up "Frm204Challan" creates the challan screen and that the existing registrations still resolve as before.